The outline drawn through the map's path points does not keep up with the points. It is drawn when points are added. But when a point moves, the line stays where it was. This happens after Scale Map, Gather, Specify X, Y, a drag, or the undo and redo of any of these. The user then sees a path that no longer matches its own points. The outline should be redrawn through the points wherever they now are, even partway through a drag. Redrawing it is display only: it must not mark the map modified or write the autosave file.

Today the document keeps the path as a list of MapItemPoint objects. It announces each new point with signalPathPointAdded, and the view builds the polygon item from that. Nothing reports a move afterwards. A point shifted by a command, a drag or an undo step changes its own position, but the polygon item is never told. The outline stays at the shape it had when the last point was added.

I could make each command that can move a point refresh the outline itself: scaling, gathering, Specify X, Y, and the mouse drag. That list is long and easy to get wrong. The undo and redo of each step would need the same treatment, and the next command to move items would bring the bug back. The one thing all these paths share is that the point's position changes. So I want the point to report its own moves. Probably that means reacting to the position change in the item. For that it needs to know which path owns it. I give it a back reference set in appendPathPoint, and also in the map reader's handOver, where points read from a file are appended directly. If I miss that second place, a loaded map would show the same stale outline. The model then emits a new signal, signalPathPointMoved, documented beside appendPathPoint. The view redraws the polygon in response.

A scale moves every point at once, and a drag sends many moves. Rebuilding the polygon on each single move would waste work. I plan to gather the redraw and run it once the event loop runs. The test helper accounts for this: it flushes posted events before it reads the polygon.

The second rule matters just as much. Following the points is drawing, not editing. The moves already reach the autosave file and the modified flag through their undo steps. The new signal must not connect to anything that marks the document dirty or triggers an autosave. Otherwise a drag still in progress would write to disk and mark the window modified before anything is committed.

Rotate is a case to keep in mind. With the answer Yes, rotating the map items leaves the path points where they are and pushes nothing on the undo stack. The outline must stay correct and visible, and no stray undo step should appear.

The tests should pin down several things. First, one data-driven test covers scale, gather, Specify X, Y, a real mouse drag on the shown view, and rotate. Each case checks that the drawn outline equals the points' positions before, after, after undo and after redo, that the undo stack holds exactly one step (none for rotate), and that the polygon remains visible. Second, for the drag, a check runs while the button is still held after the first move step. It confirms the points have moved and the outline already matches them. Third, a separate test moves a point directly with setPos. It then checks that the outline follows, that no untitled autosave file appears, and that the window is not marked modified.